The benchmark's pipeline frames-per-second measurement calls a free encoding function for every dirty region. The plug-in's sharing run instead keeps one encoder object for its whole lifetime. Because of this the benchmark does not time the real path. The measurement should encode regions the same way the plug-in does, so that the reported numbers reflect production behaviour.

Right now pipelineFps captures the monitor, computes dirty rectangles against the previous picture, and encodes each region with DXQ::encodeJpegBase64Region, which it gets from PictureEncoding.h. A stateless call like that may hide or add per-call setup cost. The plug-in probably keeps an encoder for the whole sharing run and reuses it between frames, so the benchmark and production differ in what they pay per region.

I will switch the include to PictureEncoder.h. I will build one DXQ::PictureEncoder before the loop and call its encodeRegion with the same picture and rectangle bounds. It returns the same optional string, so the existing failure check (nullopt or empty) and the frame counting stay as they are. I create the encoder outside the timed loop, next to the first capture, so that building it happens once and falls before the start timestamp. Creating an encoder per region would just bring back the mismatch. Other benchmark functions or tests may still use the old header and need a look. I should check that encodeRegion output stays non-empty across repeated calls on the same encoder.